The sprite benchmark measures whole frames of 10000 small sprites on llvmpipe. On a software rasterizer those frames are dominated by filling pixels, so the timings cannot show how much of a frame goes to submitting the sprites. That covers our own batching work and the driver's work, including vertex shading and culling. Because of this, there is no way to judge whether batching saves submission cost, apart from fill cost. I want the benchmark to also report frames in which the same sprites, with the same draw-call pattern, produce no fill at all, both batched and one call per sprite.

Today `Frames(state, batching, interleaved)` builds 10000 sprites of 16 by 16 and places them across the 800 by 600 area. x is `(i * 37) % (kWidth - 16)` and y is `(i * 53) % (kHeight - 16)`, each minus half a pixel. Every frame ends with a pixel readback, which waits for the rasterizer. The measured time is therefore submission plus fill, and on llvmpipe fill is probably most of it. The three cases (batched, one call each, interleaved batched) all differ in submission, but that difference is buried under fill.

To isolate submission, I'll draw the very same sprites where nothing lands on the area. I'll add an `offscreen` parameter, defaulting to false so the existing three cases are untouched, and shift x by `2.0f * kWidth` when it is set. The shift keeps each quad's layout, texture order, and draw calls identical, so only fill is removed. Vertex shading and clipping or culling still run in the driver, so what remains is the full cost of getting the sprites to the GPU, ours and the driver's. Two other ways come to mind: shrinking the quads to zero size, or using a scissor or viewport. Either could let the driver skip work differently, or change the draw calls themselves, so I'll stick with plain translation. Shifting y would work too, but one axis is enough, and 2 × 800 puts every quad well past the right edge regardless of its original x.

I'll add two new cases, `BM_SpritesOffscreenBatched` and `BM_SpritesOffscreenOneCallEach`, both non-interleaved and registered like the others with milliseconds and real time. Setting their results beside the on-screen ones gives fill cost as the difference, and it shows how much batching saves in submission alone. An interleaved off-screen case might be interesting too. Since batching now shares calls across textures that take turns, the interleaved case could be worth another look later, but I'll keep this change to the two. The header comment needs a sentence explaining what the off-screen cases measure.

The readback stays in place, so the frames are still whole and still synchronized with the rasterizer, even when no pixel changes. The draw-call counter should read the same for the off-screen case as for its on-screen twin. Checking that is the easy sanity test that the shift changed nothing about submission. There is nothing else to test here, since this is a benchmark rather than a correctness check.